Validating a month in the hours window works inline. It clears idle dates, totals, stores the days, then shows the month key read from the last stored record. That last step assumes at least one record, and nothing tests any of it. Validation should be checkable on its own, and a sheet with no dated day should give an empty month key instead of failing. The slip's holiday hours should keep their extended precision once the duration parsing it uses is shared.

Today THoraire::BitBtn3Click copies the sheet, runs clearIdleDays, monthTotals and daysToStore itself, and sets moan from days.last()[day::Moan]. On an empty list that is an invalid access. I am moving that sequence into a plain function, validateMonth, that returns the cleaned sheet, the totals, the records and the month key. The key stays empty when nothing is stored. The window then copies the results into its widgets and stores the records. I prefer this to adding a guard in the slot because the logic becomes testable without a window. The test builds a sheet with a dated day of hours, a dated day with neither hours nor flat rate, and a flat-rate day. It checks that the idle day's date is emptied, that two records are stored, that the flat days total one, and that the key is "0307" (March, from the last stored day rather than February). It also checks that an empty sheet yields an empty key.

The slip computation keeps a private durationHours that does its arithmetic in long double. I am moving it next to the shared duration code as durationHoursExtended, beside the plain one. The two must not be merged, because they can differ. For 01:13:00 they differ by exactly one ulp, and the test pins that with std::nextafter. A clean case such as 08:15:00 still has to come out as exactly 8.25.